The Execution page of the optimisation submit wizard shows no picture. Its wizard template has a picture area, but the area stays empty. The page should draw the wizard picture, the way the wizard's General page does, so the wizard pages look consistent. The ordinary command sheet's Execution page should not change.

CSubmitExecPP already tells the wizard template apart from the command one through IsWizardTemplate(). It uses that to hide the IDC_EXEC_MANUAL radio, then calls EnableForMode in OnInitDialog. Nothing ever loads or paints an image into the page's IDC_EXEC_PICTURE control, so the wizard page stays blank there. The General page is gaining a CPagePicture that it attaches in OnInitDialog and paints from an OnPaint handler. I'll do the same here: attach IDB_SUBMIT_EXEC_WIZARD from ResourceSetter::ResourceModule() only on the wizard template, add ON_WM_PAINT, and have OnPaint build a CPaintDC and call m_picture.Paint(). I'm reusing the shared picture helper rather than drawing by hand so both pages behave the same.

The header also has to change. It needs an m_picture member and an OnPaint declaration. If the class doesn't already include UIPagePicture.h, that include needs adding too. On the command template nothing gets attached, so Paint() has to do nothing when no picture is attached. That needs a look. A test should check that the wizard's Execution page draws the bitmap and that the command sheet's page draws nothing.